On a terminal wider or taller than the console's largest size, mouse clicks are garbled. A click past the last column or row no longer decodes as the cell it came from. In a form it can be taken for a key and close the screen, and in the wait-for-key path it can read as an ordinary key. Every click should stay a click wherever it lands. A click outside the console should simply hit no field, and it should never be confused with F11, F12 or any other key.

Right now the field editor packs a click as -(column × 100 + row), and each reader of that code unpacks it on its own. The form engine's isClick accepts only codes from -1 to -9999. So a click at column 100 or beyond, or at row 100 or beyond, either falls outside that range or decodes to the wrong cell. The form engine then sends such a code to its "any other code leaves" branch. waitKey has the same weakness. It builds column × 256 + button × 64 + row and casts it to 16 bits, so a large column overflows, and a row of 64 or more runs into the button bits.

My plan is to clamp the cell before packing it, and to do that in one place. A column past MAX_CONSOLE_COLUMNS becomes 100, and a row past MAX_CONSOLE_ROWS becomes 0. Neither is the cell of any field. Every click code then falls between -100 and -10099, and the keys above 0x7FFF stay well clear of that range. A static_assert checks that both console limits are below 100, so the two-digit row and the column decode stay valid. I'll put clickCode, isClickCode and clickCell next to each other. The editor's readEditKey, applyClick and endsEditing, and the form's fieldAtClick and runForm, should all call these instead of repeating the arithmetic. endsEditing's plain code < 0 test would also treat F11 as a click. waitKey gets the same clamp. Column 100 keeps the high byte nonzero, and the button term keeps the low byte nonzero.

Tests should check a click at column 120 and row 30. It should come back from clickCode as column 100, pass isClickCode, and give the right cell from clickCell. F11 and F12 must fail isClickCode. In a form, a click outside the console should leave the field selection alone and should not end the screen.